Each orvpack command-line test file carries its own private copy of the code that runs the built tool, captures its output and decodes the exit status. The copies have drifted apart: they use different field names, some quote the tool path and some do not, one reads output line by line into a small fixed buffer, and only one can keep stderr. I want one shared way to run orvpack and write temporary input files, used by all these tests, so a fix or improvement lands everywhere and tests stop differing by accident.

Right now this test file defines its own TRun with out and exit_code, a Quoted helper that wraps a word in single quotes, and a RunOrvpack. That function builds a command from the quoted ORVPACK_PATH, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it returns an empty output with -1. Fixture writes the bytes in binary mode to testing::TempDir() plus "/" plus the name and returns the quoted path.

The same logic appears in the timeline, package and eval tests, each a little different. The timeline copy uses ExitCode and Output and does not quote the tool path. The package copy redirects stderr to a file and reads it back into err. The eval copy reads with fgets into a 256-byte buffer, so a longer line would probably be split and counted as two. Keeping four copies means each one gets fixed on its own schedule. I want one shared runner header with a result type that has out, err and exit_code, a Quoted, a RunOrvpack that takes an optional stderr path, and a helper that writes a fixture and returns its raw path.

I prefer plain free functions to a shared gtest fixture base class, even though the package test already has a TEST_F class with Run. Most of these tests are plain TEST cases, so free functions suit both styles. Run in the package fixture can simply forward to RunOrvpack with PathOf("stderr.txt"). In this file I keep a thin Fixture that returns Quoted(WriteFixture(...)), because every caller pastes the path straight into a command string. The timeline test pastes the unquoted result, which is why the shared writer should return the raw path.

Path joining needs care. The old Fixture here adds "/", but the timeline copy appends the name directly, and that test also builds "timeline_package" with no separator. TempDir probably ends in a slash, so the shared writer has to produce a usable path either way. I should check what it does. Paths containing a single quote are still not escaped by Quoted, and that stays as it is. The fixtures must keep being written in binary so the BOM, bare \n endings and the invalid UTF-8 byte reach the tool unchanged. Stdout must also be captured byte for byte, so that the \r\n output of dump compares exactly.

The assertions in these tests stay as they are, and that is the point. They pin the exit codes 0, 1 and 2, the empty output on errors, and the exact dump and get text. If they still pass through the shared runner, the move changed no behaviour. I also need to confirm that every test target can include the new header and still has ORVPACK_PATH defined, which probably means a look at the build configuration.